The widget tests have two gaps. In the "not linked" case they close the fake matrix's connections and only wait for the link to read as disconnected. If the link reconnects at once to the still-listening fake, that check can pass or fail by chance. The redo test also never confirms that the state answer to the redo's own query arrives before the "ok", or that it triggers no refresh. Both tests should pin these points.

In the unlinked branch the test calls closeAll on the fake and then waits with QTRY_VERIFY for m_connected to become false. The fake keeps listening, so a CCmdMaker that reconnects automatically could come back up. The test would then either hit a short false window or miss it entirely. I want "gone for good". So I stop the fake listening before closing, which means any rebuilt link is refused. Then I spy on sig_isConnected and wait for two reports, which are probably the drop and the refused retry. Only after that do I assert that m_connected is false. Waiting on the signal count, not on the flag, ties the check to the link actually settling.

In the redo test, sl_redoCmd puts a redo in flight, and that redo seems to send a state query of its own. I add a spy on sig_updateBanCard, wait for exactly one record, and assert that the refresh count is still 0. That record is the answer to the redo's own query. This pins that a state packet only updates the display and asks for nothing. The refresh should come only from the later "ok".